The preview's document model takes a lot of memory on long documents. Each list item is its own vector of runs, each table is a vector of vectors of owned strings, and code blocks copy their text. The preview should hold lists and tables compactly, so that large documents cost less memory, while rendering stays exactly as it is.

Today `Block::List` holds `items` as a `std::vector<Runs>` plus an `ordered` flag, and `Block::Table` holds `rows` as a nested vector of strings. The builder assembles these through its own `OpenList` struct, a `row` buffer and `finish_row`. The renderers take `const Runs&` and the raw row vectors, so they are tied to that layout. I am moving List and Table to compact storage that is filled through gathering helpers: `add_item`/`take` for lists, `add_cell`/`end_row` for tables. List items then come back as a non-owning `RunsView`, and tables are read through `rows()`. So the header needs `paragraph_row`, `list_item_row` and `render_spans` to take `RunsView` by value. `table_grid` and `table_cells` should take the `Block::Table` itself rather than a particular container type.

The helpers `keepable` and `span_texts` also switch to `RunsView`. Callers that still hold a `Runs` (probably paragraphs) need `Runs` to convert implicitly to `RunsView`; I still need to check that. The builder keeps the rule that a nested list replaces its outer list, so the gathered items are cleared when a list opens. After an item exits, spans must be cleared even when no list is open. Tests should check that ordered and unordered lists keep their markers and item text, that table cells land in the right rows and columns, and that a nested list still replaces its outer list.